The IQ receiver tests have grown repetitive. Two tests each spell out the same five steps to compare the decoded RDS of the IQ analysis with that of the recordings while ignoring the bit error percentage. In the bad-input test, the missing data file case sits outside the table of cases, and it works by deleting the data file that belongs to the shared "good" fixture. I want the RDS comparison written once, and the missing-data case run from the same table as the other bad inputs with a fixture of its own. Behaviour stays the same; the tests just get easier to read and extend.

Today, `AnalysisOfTheIqAgreesWithTheRecordings` and `NoisyStationKeepsItsRdsAndAPlausibleDeviation` both end the same way. They parse `CSummaryReport::ToJson` of each summary, take the "rds" object, erase "ber_pct" from both copies, and compare the dumps. The reason for dropping "ber_pct" is that the bit error estimate counts the lock-in period, so it can differ between the IQ path and the recordings even when every decoded field matches. That reason is not written down anywhere, and the ten lines are copied across both tests.

I'll add a small free function next to `Analyse` and `Tuned`. It takes a `CBatchSummary` and returns the dumped RDS object with "ber_pct" removed, and its comment says why the estimate is left out. Each test then reduces to one `EXPECT_EQ(Rds(iq), Rds(recordings))`. The argument order stays received-then-expected, which keeps the failure output oriented the same way as before. I considered a custom matcher or a helper that asserts directly, but returning the string is simpler. It also keeps the failure message at the test's own line, and it lets gtest print both sides.

`BadInputNamesTheCause` builds an array of `Case` entries and checks, in a loop, that constructing the source throws a `CIqSourceError` with the expected message. The missing data file case is handled after that loop by hand. It removes `good.sigmf-data`, constructs `CIqFileSource`, and compares the message separately. That works, but only because it runs last. It destroys the data behind the "good" metadata that the `outside` case also uses, so anyone who moves it or adds a case after it gets a confusing failure. It also duplicates the try/catch/ADD_FAILURE pattern the loop already provides.

Instead, I'll create a dedicated fixture with `meta("nodata", "cu8", 1200000)` and then remove `nodata.sigmf-data` from the folder. The `meta` helper probably writes both the metadata and a matching data file, which is why the removal is needed. This has to happen before the `cases` array is built, alongside `missing` and `outside`, so the entry can hold the path. The table entry expects "cannot read the IQ data \"…nodata.sigmf-data\": No such file or directory", which matches the text the standalone block checked, only with the new name. The "good" files stay untouched for the whole test.

One thing to keep in mind is that the loop compares with `EXPECT_EQ(e.what(), c.message)`, where `c.message` is presumably a `std::string`. The old block wrapped `e.what()` in `std::string` explicitly, so I should confirm `Case::message` is a string and not a `const char*`, otherwise the comparison would be between pointers. The loop also needs to construct the same thing the old block did, a `CIqFileSource` from the settings, which I should check when folding the case in. The `std::remove` return value is ignored, as before. If `meta` ever stops writing a data file, the case still holds, because the file is absent either way.

Nothing outside this file needs to change, since this only touches tests. What the tests should still pin down is unchanged. The decoded RDS fields must match exactly between IQ and recordings, with only the error estimate excused. Every bad input, including a metadata file whose data is missing, must produce an error that names the offending path and the OS cause.